When an MDI frame uses a menu bar instead of a Win32 menu, its child windows don't fit in. They still install their shared Win32 menu on the frame. The bar doesn't switch to the document's menu when a child is activated or loaded. The bar's MDI buttons don't follow maximize and restore. Children should drive the menu bar correctly.

Right now the child's header declares the OnUpdateFrameMenu family but no LoadFrame or WindowProc on top of CMDIChildWnd, and OnUpdateFrameMenu just records hMenuAlt and calls the base. The base puts the child's shared HMENU on the frame, which competes with the menu bar. Nothing tells the bar which template menu to show. The frame side now exposes ActivateMenu, RefreshMDIMenuBarButtons and UpdateMDIWindowMenu, so the child needs hooks to call them.

I'll override LoadFrame. It detects menu-bar mode from the parent (or the main window), records the template's resource id and drops m_hMenuShared. I'll also override WindowProc, so that WM_MDIACTIVATE selects or resets the bar and WM_SIZE refreshes the buttons. I'm using WindowProc rather than adding message-map entries, and I'll only inspect those two messages after the base call. Other messages can destroy the child, so I re-check m_hWnd before looking up the frame. Deactivation with a null lParam has to fall back to the frame menu (-1). Tests should check that activating, switching and closing children selects the right menu id, that the frame never gets a Win32 menu, and that maximizing updates the buttons.